When the instrument's software is too old for log file upload, the command-line fetch tool and the dialog each build their own sentence giving the instrument's software and console versions and the versions upload needs. They also keep their own copies of the version formatting. The two texts can drift apart. The explanation should come from one shared place so every front end says the same thing.

Today the CLI's `TooOldDetail` lives in the `cli` namespace, next to private `Told`, `SoftwareText` and `ConsoleText` helpers. `CTresselDlg::StartDetails` rebuilds the same text inline with its own formatting helpers and a capitalised "The instrument..." prefix and trailing period. The required versions string is duplicated verbatim, so a change to what upload accepts would need editing in two places. I'm moving `TooOldDetail` into the `tool` layer beside `DescribeStart`. It uses shared `VersionTold`, `SoftwareVersionText` and `ConsoleVersionText`, and `VersionsJson` uses them too. It keeps the lowercase clause form the CLI and JSON already use. The dialog turns the clause into a sentence through a small `AsSentence` helper, which the cannot-connect branch already needed inline. The alternative of keeping a capitalised variant for the dialog would bring back the duplication. `AsSentence` has to return empty text unchanged, because the old kCannotConnect path relied on that.

The CLI header drops its declaration, and `RunRetrieval`, `StartReportJson` and these tests switch to `tool::TooOldDetail`. The tests should still pin the prefix "the instrument runs software v4.108.5 (console v1.05); log file upload needs v4.107.8". They should also check the all-zero case, which reads "did not tell its software version (console v0.00)".